When a query puts a selectable procedure in its FROM clause twice under two aliases and selects each occurrence with a star (for example A.* and B.* over the same procedure), the columns from the stars belong to no alias. Search criteria and filters then cannot find them: the procedure's own name does not appear in the statement, and the bare column name is ambiguous. Each column should belong to the occurrence its star names, whatever order the stars come in and even with other columns between them. Criteria and filters on those columns should return the matching rows, with case and without.

A star in a query over a selectable procedure joined to itself leaves columns that no condition can name. The server describes each column by its relation, and for a procedure both occurrences probably come back as the same relation, PN. Matching the reported relation to an alias in the statement then either finds two candidates or none. The column ends up with no alias. Anything that builds a condition from it fails: writing PN.NAME names nothing in the statement, and writing plain NAME is ambiguous across the two occurrences. I still need to check exactly where that lookup gives up in the alias resolution code.

There is one fact I can rely on. The server lists the columns of each star in the order the stars are written. So I can walk the select list and, for each star left standing over an occurrence, give the next run of that procedure's columns to the alias the star names. That is better than guessing from the column names, which are the same in both occurrences. It is also better than refusing the statement, which is what happens in effect today.

The walk has to hold in several cases. The stars may be written in the opposite order to the FROM clause, so B.*, A.* must give BBAA and not the join order. A column from another relation may sit between the stars, as X.NAME AS XN from a third table does. That column keeps its own alias, and the runs before and after it still belong to B and A. The width of each run is the procedure's column count. The counts must agree with the described columns, or the result would assign columns to the wrong owner.

Once each column has its alias, the rest should follow. FullFieldName should qualify the column by A or B. The criteria built by ExtractWhereClause and filters set through SetFilterInSQLText should then resolve in the statement. I want to confirm that the case-insensitive path (fopCaseInsensitive) goes through the same qualified name and does not fall back to a bare name that is again ambiguous.

The test I plan runs three statements over PN A JOIN PN B ON B.ID = 90 - A.ID: A.*, B.*; then B.*, A.*; then B.*, X.NAME AS XN, A.* with NB joined. The expected owner strings are AABB, BBAA and BBXAA. For each one it opens the query, checks the column count against the owner string, and reads all rows. The ON condition should give eight rows, and the test asserts that count.

For every column the test then checks RelAliasName against the expected owner. It takes the value in row 2 and works out which of the unfiltered rows share that value. It then reopens the query three times: with the criteria from ExtractWhereClause (prefixed ::SQL::), with a filter by full name, and with the same filter without case. Text columns get their value quoted. Each run must raise nothing and return exactly the expected values in order. After each column the filter is switched off, and the transaction is rolled back at the end of each case. This pins down alias assignment, star order, interleaving, and that every condition really finds its rows.